With 32-bit limbs, add and div take their quick single-integer path only while the mantissa stays shorter than one word. Mantissas just past that length, still small enough for a 64-bit integer, go through the general trit-by-trit path, which is much slower even though no big arithmetic is needed. I want those medium-length mantissas to take the quick path too, using a 64-bit value, with results identical to the general path. Builds with 64-bit limbs should behave and perform as they do now.

Today `storeNormalized` takes the raw mantissa as one `limb` and `storeQuotient` takes the quotient magnitude as one `ulimb`. Both are documented as valid only for mantLen < kWordTrits. They normalize with `most(mantLen)` bounds, `tritsOf`, `pow3`, `roundDivPow3` and `writeTrits`. `storeQuotient` shifts the quotient down with plain constant divisions, `(mag + 4) / 9` and `(mag + 1) / 3`. Everything is limb-typed, so on a 32-bit-limb build the short path tops out at one word's worth of trits. Any longer mantissa falls through to the long path, which walks trit arrays.

A 64-bit integer holds about twice as many trits. The value helpers this file will include cover up to forty trits, two 32-bit limbs' conversions joined together. So the cheap path could cover a medium band of lengths on 32-bit builds.

I will make both store functions templates over the value type V, which is either `limb` or `i64`, rather than write a second pair of functions. The callers (`addShort`, `divShort`) become templates in the same way. `addWords` and `divWords` keep `<limb>` for short lengths and, only when KESTROM_LIMB_BITS is 32, add an `isMedium` branch that uses `<i64>`.

I chose not to widen everything to `i64` unconditionally. That would slow the existing short path on 32-bit targets, where 64-bit division is expensive. On 64-bit builds the medium case doesn't arise.

Because the template bodies stay in this .cpp file, I need explicit instantiations: `limb` always, and `i64` only under the 32-bit condition.

To keep a single code shape, I pass the magnitude as `u64` regardless of V. Bounds and powers come from `kMost64.most` and `kMost64.pow3`, and writing and rounding go through `writeValue`, `roundDivValue` and `tritsOfValue`.

In `storeQuotient` I want to keep the compiler's cheap constant division when V is a limb. So the divide helper checks `sizeof(V) == sizeof(limb)` and divides a `ulimb` by 9 or 3. Otherwise it calls `divPow3Value`.

There are several edge cases to watch:

- I compute the magnitude as `0 - static_cast<u64>(s)` for negatives, so the most negative value cannot overflow on negation.
- `kMost64.most` is indexed at mantLen + 1 in the quotient case, so the table must reach kValueTrits + 1 or the largest medium length needs checking against it.
- In the zero case I write `s` itself, which is zero there, so the result is unchanged.
- The normalizing multiply casts `pow3[z]` to V before multiplying. This is in range because |s| times 3^z stays within mantLen trits.
- `withSign` casts the `u64` to V before negating. The quotient's magnitude must fit V, which the divShort comment asserts, though the same comment sums Q modulo 2^64 because |Q| may pass 2^63.

Beyond this file, the header declarations become templates, and their comments change to say "mantLen < kValueTrits, and < kWordTrits for a limb". The add and div files need the template callers and the medium dispatch. `value.h` has to provide `readValue`, `writeValue`, `mostOf`, `divPow3Value`, `kMost64` and `kValueTrits`. I still need to look at whether mul calls `storeNormalized` and therefore needs an explicit `<limb>`, or relies on deduction.

The tests should pin down three things:

- Round trips of values at every length up to kValueTrits, including ±most and zero.
- `divPow3Value`/`roundDivValue` agreeing with plain 64-bit division.
- Add and div at medium lengths on a 32-bit-limb build giving exactly the long path's output, including cases where a sum reaches the guard trit and quotients whose top trit sits at mantLen+1, mantLen, mantLen−1, or lower.